The host engine cannot reach motors that sit behind network adapters. Only serial and RS485 chains are supported, and the COM interface's Ethernet calls are still unimplemented. Users want to set up the network, find the motors on it, and add a motor by the adapter's IP address. The CLI's `--net` option and its `add-net` command depend on this.

Today CVNXHost inherits NotYetImplemented<IVNXComm>. It overrides calls such as AddressServos, ReorderMotors and the configuration properties, but not InitEthernet, DetectNetMotors and AddNetMotor, which fall through to the not-implemented stubs. The CLI now calls all three. I'll override them in the class and keep the bodies in their own source file, following the per-area split the header comments already use. Two private helpers carry the shared work. DiscoverNetMotors returns the scan's result code, or raises an error when Flags bit 20 is set; the CLI passes 0x100000 for that. ConnectNetMotor connects an already listed record at an address to a host and returns null when the connection fails.

The failure case in ConnectNetMotor is the delicate one. A record that cannot connect must not stay in the list. MotorList therefore needs a Remove that drops the record from both the vector and the address table, renumbers listPosition, and resets netConnection, because a VNXMotor may still hold the record. Tests should check that a failed AddNetMotor leaves no record at that address. They should also check that DetectNetMotors with bit 20 set reports an error instead of returning a code, and that an address just below maxAddress is accepted.